When a region is meant to show the mover, settling always hands it to the "best" keyframe, even when no keyframe actually sees any of the region's open pixels. That assigns a meaningless source. A keyframe should be used only if it truly covers part of the region; otherwise the region should be left to the normal scene handling.

Today `settle` checks only that `shows_mover` is set and that `views.keyframes` is non-empty. It then takes the index from `most_of(views.odd, open, pixels)`, passes that keyframe's coverage to `give`, and clears it from `open`. The `pixels` count that `most_of` fills in is ignored. When the winning keyframe overlaps none of the open mask, one keyframe is still picked arbitrarily and handed to `give`, though clearing its coverage leaves `open` unchanged for the scene pass that follows.

I plan to call `most_of` unconditionally and gate on `pixels > 0` instead of on keyframe emptiness. A positive count already implies at least one keyframe, so the new condition covers both cases. This relies on `most_of` leaving `pixels` at 0 and not indexing anything when `views.odd` is empty. I still need to look at its body to confirm that. Tests should cover three cases: a mover region that no keyframe sees, which must not go through `give` and must keep `open` intact; an empty keyframe list; and the normal case where one keyframe covers part of the region.